Several test fixtures swap the global MessageBoxProc hook by hand. Each one saves the old value in SetUp and puts it back in TearDown. This is repeated in many places and easy to get wrong. A skipped or failing SetUp, or a forgotten TearDown, can leave a recording hook installed for later tests. Each fixture should restore the hook reliably and with less boilerplate.

Right now NetDownloadDialogX11 saves MessageBoxProc into FOldProc in SetUp, installs RecordMessage, and restores the hook in TearDown. The same pattern appears in other fixtures, one of which also saves and restores SelectFolderProc. Some of them return early from SetUp when IsSkipped() is true. In those the ordering matters: if the save is skipped but TearDown still restores, it writes back a null FOldProc. Tying the swap to the fixture object's lifetime fixes this, and it fixes the ordering mistakes too.

I'll use a scoped-swap member, Testing::TScopedSwap from the testing header. Its constructor installs the new value and its destructor restores the old one. A member initializer also runs before SetUp, so the hook is in place even in fixtures that skip. With the swap gone, this fixture no longer needs TearDown at all, and SetUp only clears GMessages. I'll apply the same change to the other fixtures and include the header in each that does not already have it. A test should check that MessageBoxProc is back to its prior value after a fixture is destroyed.